The two SC-servicing wizards each build the same first page by hand. One is the wizard that generates a Cotação and the other generates Pedidos de Compra. The page holds a disabled Empresa field, an "SC Específica" lookup on the Sc table, and a "Programação de … Até …" date range. Each file also carries its own copy of the small F and TemLinha dataset helpers. These copies drift apart easily and double the maintenance. The goal is one shared definition of that filter page and of those helpers. Each wizard keeps only its own SC status filter and the object names of its date widgets, and its visible behaviour stays the same.

Right now the quotation wizard's constructor makes its filter page by hand. It creates a QGridLayout with an "Empresa" label and edtEmpresa, which is disabled and capped at 100 pixels wide. Below that sits edtSc, a TKxLocateCode on table Sc, keyed and searched by PK_SC and limited by "fk_scstatus in (2, 3)". Last comes a row with two QDateEdit widgets, dtProgramacaoInicial and dtProgramacaoFinal, in dd/MM/yyyy with calendar popups, joined by " Até " and labelled "Programação de". The purchase-order wizard builds almost the same block. It differs only in the where clause, "fk_scstatus = 2", and in the names of its date widgets, dtEmissaoInicial and dtEmissaoFinal. Both files also define F, a FieldByName wrapper, and TemLinha, which checks for an active, non-empty dataset, in their own namespaces. The purchase-order file adds AbrePedidoNaTela next to them.

The root problem is duplication. The layout and the helpers were copied between the two wizards, so any tweak to the filter page has to be made twice. I'll move them into a shared atendimentotelas unit. A function, FiltrosSC, will take the parent page, the locate-where clause and the two object names. It will return a small struct, TFiltrosSC, holding Empresa, Sc, Inicial, Final and the grid Layout. The constructor can then assign its member pointers from that struct and add the layout to tsBegin as it does now. Inside the frmatendimentosccotacao namespace, a using-directive for atendimentotelas keeps the unqualified calls to F and TemLinha elsewhere in the file working without edits.

I could have made a widget subclass for the filter panel, but the forms keep raw member pointers such as edtEmpresa and edtSc. Other code probably finds them by object name, so returning plain widgets plus a layout keeps the widget tree and names the same. I'm passing the object names as const char* so each caller keeps its historic names. The "Programação de" label text is the same in both wizards today, so it can live inside the shared function.

There are edge cases. The shared version must keep the widgets parented to tsBegin, keep edtEmpresa disabled, keep the " Até " spacer and stretch, and keep column 1 stretching, or the page will look different. The where clause must pass through exactly, because the two wizards accept different SC statuses. The purchase-order wizard needs the same rewrite. Its AbrePedidoNaTela probably moves into the shared unit too, and that needs checking in case the quotation wizard calls it. Any includes that only the old inline code used should be reviewed.

A test should build each wizard and look up the widgets by object name: edtEmpresa, edtSc, and the right pair of date names. It should confirm the where clause on edtSc differs as expected per wizard, that edtEmpresa is disabled, and that the dates use dd/MM/yyyy with a calendar popup.